Three console texts in the game data set are wrong or missing. The hat-mode messages (486 and 487) and the follow-camera messages (924 to 926) that the flight actions print have no entries, so they do not show their text. Now that the "mmx" console word really switches the 8-bit rasteriser, 948 and 949 say the opposite of what happens. The engineer cheat's engine message contains line ends, which the font has no glyphs for, so they show as boxes. I want every one of these messages to read correctly on screen.

The console text table starts at 377 (time compression) and then jumps straight to 938. The hat-mode and follow-camera actions print 486, 487 and 924 to 926, and nothing answers those numbers, so they probably come out as "?". I am adding short upper-case entries in the same style: "HAT: SLEWS THE POD", "HAT: TURNS THE VIEW" and "FOLLOW CAMERA 1" to "3". I am also widening the header comment so it lists the new items.

For 948 and 949, the console's Mmx handler calls Flip on the CON_MMX_BLITTERS flag with 948 and 949. With the new render switching, a set flag means the integer span loops and a clear flag means the MMX loops that start-up picks. The first toggle from start-up therefore turns MMX blitters off and prints 948. Today 948 says "MMX BLITTERS ON", which is backwards. I could swap the arguments in the Flip call, but Flip is shared by other toggles, and the item names should follow the text. So I am swapping the texts and names in the table and leaving the call alone. The numbers stay the same, and only what each one says moves.

The plain engine message uses "\r\n" separators. The debug text drawer probably puts each blank-separated word on its own line, so I am dropping the line ends entirely. Each phrase becomes a single token joined with hyphens, '+', ':' and ','. I still need to check that the font has glyphs for those characters. mkdata_WriteEngineMessage scrambles whatever this returns, so the written file changes along with it.

The tests should check three things. Each of 486, 487 and 924 to 926 prints a text that is not "?". The "mmx" word prints 948 on the first toggle and 949 on the next, while mode 3 or no MMX leaves the pixel mode alone. The unscrambled engine message contains no '\r' or '\n'.